When a query batch waits in the driver on something the driver's cancel cannot reach, Cancel does nothing useful. A SQLite statement waiting on a file lock held by another connection is one example. The window stays executing until the wait ends, and closing it hangs too. Cancel should end the run promptly, reported as canceled. Until the abandoned statement actually lets go of the connection, the window must not start anything else on that connection, and Execute should say why it refused. Closing the window must not wait for the lock either.

Today CancelQueryBatch stops the splitter, marks the run as cancelling and fires the driver cancel. After that the run waits. It ends only when the worker thread finishes or the async open's completion arrives through OnBatchDone or OnExecuteComplete. If the statement is blocked on a lock, neither happens, so the run never ends. StopWorkers also waits for that same worker, which is probably why closing the window blocks. The cause is that the run's end is tied entirely to the statement returning.

My plan is to start a one-shot wxTimer for a short grace period after a successful cancel. The declared value is one second, stored in kCancelGrace. When the timer fires, a run serial recorded at cancel time guards against acting on a later run. If the statement is still out, meaning the worker is running or an async open is pending, I let the batch go. That means marking the connection as held, moving the worker thread and the recordset aside, and giving the window a fresh recordset with the same cache size. I can't just close the old recordset, because closing it would wait for the statement. Then I clear the in-flight flags and call FinishRun. Export steps, or a batch whose end is already on its way, are left to finish on their own. I considered simply waiting longer, but that doesn't fix the underlying hang.

Several other places need to change to match. ExecuteQuery must first try ReleaseHeldConnection and, if that fails, show kConnectionStillHeld. OnBatchDone has to treat a late completion from the held worker as a release, not as a stale event. ResetRunOptions must not clear the stop flag while the connection is held. StopWorkers should drop the held objects rather than wait on them. The timer must be stopped on destroy and in the destructor. Each drain of the connection's completions should retry the release. The test should lock a SQLite file exclusively and cover three things: cancel ends the run and reports it canceled; Execute refuses with the message until the lock is rolled back, then runs normally; and closing the window does not wait for the lock.